The ball exchange puzzle window, like the other puzzle windows, still uses opaque, form-designer-style names: labels called Label1, Label2 and Label3, images called Image1 and Image2, handlers such as Form_Load, Image1_Click and Form_MouseDown, and transliterated helpers like obnovScr and Proverka. Nobody reading the code can tell what each widget or routine is for without tracing it. Give the window's widgets, handlers and helpers descriptive names that match the project's member-naming convention and the sibling windows. Behaviour must stay the same, including the widget object names that lookups may depend on.

Right now the window builds three labels, a done button and a row of ball images. Label1 holds the red-left, grey-right instruction. Label2 holds the 21-step limit text. Label3 shows the step count, and Image2 is the DoneButton. Image1 is the list of ball ClickLabels. Form_Load resets the BallRow, marks the window busy, zeroes the counter and calls obnovScr. obnovScr moves every ball image to the left edge of its hole. Proverka reports when steps exceed kStepLimit and otherwise may call answer(true). Form_MouseDown works out which hole was pressed between kHoleTop and kHoleBottom. None of these names say what the thing does, and obnovScr and Proverka are transliterations a reader has to guess at.

So the problem is readability, not behaviour. I'll name each member for its role: the instruction label, the limit text, the step counter, the done button and the list of ball labels. Members get a trailing underscore. Handlers get verb names: load, ballClicked, doneClicked, and pressAt for the coordinate handler that mousePressEvent forwards to. The helpers become placeBalls and checkEnd. The sibling windows (pyramid, number order, assembly) are getting the same treatment, so I'll use the same names where the roles match. Every window should then read alike: instruction_, limitText_, stepCount_, doneButton_, load, doneClicked.

One thing I deliberately leave alone is the setObjectName strings. They stay "Label1", "Label2" and "Label3". Tests or style rules may find these widgets by object name, and renaming the C++ members shouldn't move those lookups. The other windows keep their old object names as well ("winText", "Label1", "zona%1"), so keeping them here stays consistent. The ball images get no object name in these lines, so there's nothing to keep there.

The context member is now ctx_ rather than ctx, which means the rename reaches past this file. The shared base class or host that owns the AppContext reference probably changes too, and the other windows already switch to ctx_.rnd and similar. Form_Load is probably a virtual hook the host calls. If so, renaming it to load means the base declaration and every override change together, or the override silently stops being called. I need to check that declaration and mark the override so the compiler catches a mismatch. The class header needs every renamed member and slot updated. The connect calls use member-function pointers, so a missed rename fails to compile rather than breaking at runtime, which is reassuring.

The logic has to stay exactly the same. pressAt still returns early when the window isn't busy, when no ball is selected, or when y is outside the hole band. It ignores a press that hits no hole or that clickHole rejects. Only a move that is accepted redraws the balls, updates the counter and runs the end check. checkEnd still compares with a strict greater-than against kStepLimit and shows the same message through the dialogs service. doneClicked still answers false only while busy.

A test should pin that down through the public surface, not the member names. After load, the widget named "Label3" reads "0". An accepted move updates it to the step count. Going past the limit shows the over-limit message. Pressing the done button while busy answers false. The widgets named "Label1", "Label2" and "Label3" can still be found by object name.